The test fake for the platform cannot answer the new kinds of question the application now asks: one whose default button is No, and one that also offers Avbryt (Cancel). Tests need to script these answers, including Cancel, and see which kind of question was asked, so that a question where Enter alone would mean No is not mistaken for an ordinary one. Tests also need a way to drive any modal dialog that a button opens, not just the round editor.

The fake records each question as text and title joined with '|' and answers from m_answers, a queue of bools where an empty queue means No. That covers only plain yes/no. The platform interface probably now also has a default-No question and a three-way question that returns an Answer rather than a bool. The fake has to override both, or tests will not build or will open real message boxes. For the default-No question I reuse Question and append "|Nej" to the recorded title, so a test can check that the safe default was used while still scripting the answer from m_answers. The three-way question cannot use the bool queue, since a bool has no room for Cancel, so it gets its own m_choices queue of Answer and records "|Avbryt". An empty m_choices answers No, which matches how m_answers behaves.

Alongside this I am adding WithModal, a generic version of the existing WithEditor. It polls every 5 ms with a QTimer for the active modal widget, casts it to the dialog type D, stops polling, and runs the test's action. If the dialog is still visible after that, it rejects it so the test cannot hang. It returns false when no such dialog opened. Tests should check the recorded question strings with their markers, that a Cancel answer really stops the operation, and that WithModal reports false when the button opens nothing.